Every effect test file repeats the same boilerplate. Each one has a hand-rolled LCG loop for filling test images, its own Host/Effect pair loaded from a plugin file, and an Instance set up by hand before RenderFrame is called. The lens-warp test is one of these. The duplication makes the tests tedious to read and makes drift between them easy. The rigs and pattern fillers should use shared test helpers while producing exactly the same pixels and render calls. No test expectations may change.

Today FillPattern seeds a uint32_t, steps it with s = s * 1103515245u + 12345u once per pixel in row-major order, and builds each PF_Pixel from shifted bits of s plus x and y terms. Rig holds a Host and an Effect built from TestPlugin("lenswarp.aex"). Its Render constructs an Instance with TimeBase{} and the input's size, sets the FOV, reverse, orientation, optional centre and optimal parameters, fills a RenderSettings with pixel aspect and quality, and returns the error from RenderFrame(0, in.pf(), out, settings). The magnify, lampcast, swirlshift and mistform tests have the same shape.

I'll move this file onto the shared helpers the other tests are adopting. FillPixels takes the world, an Lcg seeded with the seed, and a per-pixel lambda. Rig derives from EffectFixture and forwards the plugin name. EffectFixture::Render takes a callback that sets parameters on the Instance, plus the settings. Pixel values must not change. I still need to check that Lcg advances with the same constants before each pixel, and that FillPixels walks rows outer and columns inner. Byte(s, 16) should equal uint8_t(s >> 16). The alpha channel keeps its explicit 128 + (s >> 25), because that is not a plain byte extract. The parameter setters stay inside the callback so they run on the fixture-created Instance, and I'm assuming that Instance uses the same TimeBase, frame 0 and input dimensions as before. That assumption needs a look at EffectFixture::Render.

I'm keeping the Lens struct and the settings building local, because aspect and quality are specific to this effect. The existing tests are the check here: they should pass unchanged. Any golden or reference comparison will catch a change in the generator or in the pixel order.